The wording that names a process holding a serial port ("program (PID n)", or just "PID n" when the program name is unknown) is built privately inside the serial error-message code. Other places that report port holders should describe them in exactly the same way, so the formatting needs to be shared.

Right now the serial module has its own `holderText` in an anonymous namespace. It turns a `platform::PortHolder` into "PID n", or "program (PID n)" when `holder.program` is non-empty. `openFailureReason` uses it in two places: once for the lock-file case, where it takes `error.holders.front()`, and once for the list of holders, which it joins with ", ". Since the helper is private, any other code that wants to describe a holder would have to copy it, and the copies would drift apart. The holder type belongs to the platform layer, so I am moving the formatter to sit beside it in `platform/port_holders.h`. Both call sites here will then use `platform::holderText`, and the local copy goes away.

The helper in the platform layer has to produce exactly the same text, including the fallback when the program name is empty, so the Russian messages stay the same. I still need to check that the platform side declares and defines it, and that nothing else in this file relies on the old local name. A test should cover both forms: holders with and without a program name, including a message listing several holders.